The command-line tool cannot handle the factory test-data record (a .ted file) when it reads from or writes to a radio. The GUI has a test-data window, but a scripted or headless user has no way to supply that record. I want `read` and `write` to accept a `--test-data FILE` option, like the option the GUI works from. `read` should keep the record alongside the saved data file, and `write` should take it into the document before sending. Both commands' help text must describe the option. No other command should accept it.

The argument parser validates options against a fixed table of `OptionSpec` entries. Each entry has a long name, an optional short letter, a flag saying whether it takes a value, and a bitmask of the commands that accept it. The `Opt` enum and the array size of 22 have to stay in step with that table. I am adding a `TestData` entry: it takes a value, has no short letter, and its mask is `Bit(Command::Read) | Bit(Command::Write)`, so the existing per-command check should reject it for verify, edit and the rest. The array size becomes 23. In the parse switch an empty value fails with "--test-data needs a file". Otherwise the value goes into a new `Options::testData` string.

The actual work lives in a separate `cli/TestDataOption` unit, not inline in `RunRead`/`RunWrite` or in this file. That unit provides `EnterTestMode`, `KeepTestDataAfterRead`, `TakeTestDataForWrite` and `TestDataOptionHelp`. Keeping it there lets the parser and the command code share one unit. It also keeps the factory-specific logic out of the general transfer path. When the option is absent, those helpers probably return true and do nothing. The help paragraph for Read and Write is appended just before `kLinkOptionsHelp`, so it reads as part of the command's own options. I pass `command` into the help function, probably so the wording can differ between reading and writing.

Tests should check several things. `--test-data x.ted` parses for read and write and sets `testData`. It is rejected for other commands. An empty value, as in `--test-data=`, produces the "needs a file" error. `CommandHelp(Read)` and `CommandHelp(Write)` both include the new text. I still need to confirm how the generic loop handles a value-taking option given as the last argument, since this option relies on it.